When the unit system is switched and the concrete table file for the new unit is damaged, nothing tells the user, and the concrete table the user already has could be clobbered. The switch should report the bad table as a problem and leave the current concrete table unchanged.

The unit-switch test checks that `setUnitSystem(1)` marks only a change: no stress numbers move, and the condition line reads the gravity-unit label. It does not cover a switch where the new unit's table file cannot be read. I want `setUnitSystem` still to succeed in that case. The bad file should show up as one entry in `tableProblems()`. The concrete table in `conditions()` should keep whatever it held before the switch. I don't want to clear it, and I don't want to fail the whole switch over one unreadable table.

To pin this down, the test writes a one-byte garbage file to `concreteFileName(1)` using `writeFileAtomic`. It then appends one known entry, `CConcreteRaw{"Fc210", 0, 0, 210}`, and switches units. It expects true from the switch, exactly one table problem, and a concrete table of size 1. How `setUnitSystem` loads and reports tables probably needs a look, so that a failed parse does not replace the existing table.